korvane-check prints text taken from the update server's answer (driver versions, vendor names, download links, class descriptions, the server's error notice) to the terminal as is. Escape sequences and other control characters in that text can change the window title, clear the screen, write the clipboard or forge extra lines. Every such character should be shown as "?" in plain and TSV output and on stderr.

Right now OrDash, the ServerError message built in ConcludeCheck and the class descriptions in PrintDriverList all pass AnsiToUtf8 output straight to the stream. Nothing stops ESC, BEL, CR or DEL, and nothing stops the C1 controls. Those arrive as 0xC2 followed by 0x80..0x9F once the code page maps bytes such as 0x81 to U+0081. I want two layers. TerminalText works on single values and turns every C0 byte, the line feed and tab included, plus DEL and C1 pairs into "?". That way a version holding "\r\n" cannot start a line of its own. TTerminalSafeBuf wraps the whole output stream and catches whatever else is written. It has to keep the line feed, and the tab too when tabs separate TSV fields. I filter at the streambuf rather than at each call site so that no printing path can miss it.

The buffer gets output in pieces, so a 0xC2 may be the last byte of one write. I keep it pending until the next byte arrives. In the destructor a lone pending 0xC2 goes out as is, and the buffer syncs to the destination. JSON already escapes controls as \u001b, and that should stay. The test should cover plain, TSV and JSON output and the stderr error notice, checking for exact "?" replacements and that no control byte or C1 pair remains.